When the converter is given as a relative path, such as one under the current folder, computing levels fails with the "no converter" error even though the file exists. A relative path should work as users expect, and a bare program name should still be found on the search path.

computeLevels takes the first element of run.command as the program and passes it unchanged to QProcess::start. The converter runs with the temporary folder as its working directory, so a relative path is probably resolved against that folder rather than the directory the user meant. The file is not found there, waitForStarted fails, and the user sees kNoConverter with the process error text. Resolving the path myself avoids this. I check the program string with QFileInfo, which resolves against the application's current directory. If it names an existing file, I pass its absoluteFilePath to start.

If the string names no file, for example a bare name like a converter installed on PATH, I pass it through unchanged so the normal search still applies. A directory with that name is not a file, so it is also left alone. One quirk remains: a bare name that matches a file in the current directory now runs that file instead of the one found on PATH. An absolute path is unaffected. The arguments do not change. Tests should pin down three cases: a relative path to a converter script starts and produces levels, a bare name still resolves through PATH, and a missing program still reports kNoConverter followed by inputs.converter and the error string.